Cooking a voice recomputes every operator's phase increment and Nyquist gain on every block, even when nothing that feeds pitch has changed since the previous block. On held notes that is wasted work in a hot per-voice path. The wanted outcome is that cooking does this work only when it has to. It must still produce exactly the increments and gains a fresh computation would give whenever any pitch input changes between blocks, or when the outputs are overwritten elsewhere. The test rig should also let a test stop the per-block refresh it does before cooking.

Right now `cook_voice` calls `apply_pitch_mult(st)` unconditionally every block. I want to skip that call when its result would be identical. To do that safely, the cook state has to remember everything the function reads and writes for the voice's lane groups. It reads the pitch-envelope values, `global_pitch`, `lane_detune`, per-operator `op_pitch` and `base_inc`, `bend_offset`, `glide_offset`, the algorithm's carrier mask and the density. It writes `inc` and `nyquist_gain`. I will snapshot all of these after each real call and compare them on the next block.

I compare floats by bit pattern, not by value. That way a NaN matches itself and -0 does not match +0, so the skip only happens when the inputs are truly identical. I also compare the outputs, because some other code could write `inc` or `nyquist_gain` between blocks, and then the cached answer would be wrong. I only cover lane groups 1 to 2, clamped from `lane_groups`, since those are the lanes the voice uses. A validity flag forces the first update. A simpler per-parameter dirty flag is tempting, but pitch inputs are touched in many places (bend, glide, modulation rows, algorithm changes). Comparing the snapshot is much harder to get wrong than chasing every writer.

The test rig in this file calls `apply_pitch_mult` itself after ticking envelopes and before cooking. With that call in place, a wrong skip could never show: a stale increment would simply be rewritten by the rig. So the rig needs a switch to turn that refresh off. It stays on by default so the existing tests behave as before.

The new test starts a note with density 3 and all ratio numerators at 32. That puts the carriers near the Nyquist fade, so `nyquist_gain` actually varies. It runs two blocks so the cache settles. Then it changes one input behind cooking's back: bend, glide, a base increment, an increment written directly, a Nyquist gain written directly, or the algorithm (which changes the carriers). After one more block, it compares every operator's increment and gain over 3 lanes with a copy of the voice that has `apply_pitch_mult` applied fresh. The check uses exact equality, because the skip must be invisible.